A few lines in the status test file run past the project's column limit, so the formatter check flags them. The longest are the `proc_link` row in the odd-pid-file probe test, the `options_first` and `name_option` rows in the lockrun argument table, and the expected Prometheus label string in the label-escaping test. The file should pass the formatter with no warnings. Every test must still check exactly what it checks now: the same row values, and the same expected label text byte for byte. That keeps format checks quiet and keeps future diffs to this file small.

Right now a few test rows and one string literal are written on single long lines. In the `OddPidFiles` table, the `proc_link` row carries a long error message and then an empty string. In `LockrunArguments`, the `options_first` row fits on one line but is too long, and the `name_option` row is already broken by hand in a way the formatter would not choose. In `PrometheusLabelEscapes`, the expected `labels` string is one very long escaped literal. The tests are correct. Only the layout breaks the formatter's column limit.

I want the result to match the formatter's own output, so later runs leave the file alone. For a braced initializer that does not fit, the formatter puts each element on its own line, aligned under the first. So `options_first` and `name_option` become one field per line, with the inner argument list kept as one braced group. The `proc_link` row only needs its last empty-string field moved to the next line. I could shorten the messages or the names instead, but that would change what the tests assert, so I won't. A clang-format off/on guard would also quiet the check, but it adds noise for no gain.

The string literal needs the most care. I split it into two adjacent literals, which C++ joins at compile time. The split point must not fall inside an escape sequence. Breaking right after `/run/` and before `x:y.pid` keeps every backslash pair whole, and the joined text is the same as before. I will check the escapes on both sides of the break: the `\\\"` and `\\\\` runs must stay complete within one piece.

The rows with short lines, such as `plain` and `nothing`, should stay as they are. No source code outside this test file needs to change. The proof is simple: every test still passes with the same assertions, and a formatter run over the file produces no changes.